The desktop end-to-end tests check the screen by looking for exact pixel colours taken from the skin catalog. One check matches the tray icon's centre pixel. Others look for the menu image in a sync row or for a device cell image in the backup wizard. These checks break whenever the skin or its colours change. They also tie the tests to UI internals. The checks should instead look at what a person sees: readable text, or whether a spot shows any picture at all.

Right now the fixture has `Shows`, which scans a grabbed rectangle for any colour in a `std::set` of RGB values, and `SkinPixel`, which asks `skin::SkinColour` for the colour of a skin image id. Each test then hard-codes image ids such as the menu, error, up/down, device-cell and app-icon images. That couples the tests to the skin catalog and to the assumption that every image is drawn in one colour of its own. I want the checks to depend only on the rendered screen. For text, I will read the rectangle with tesseract (English) through `RunProgram`. Small UI text reads poorly, so first I convert the capture to greyscale and scale it four times. I save it as a numbered PNG under `artifacts_`, using a new `readings_` counter so files don't collide, and I collapse runs of whitespace so callers can use a plain substring find.

For pictures, a spot that shows more than one colour counts as a picture, because an empty spot is all one colour. This is weaker than the old exact match, so in the backup wizard I pair it with reading the step heading for "device". A null grab, a failed save or a nonzero tesseract exit returns "" or false. Then WaitFor keeps polling instead of crashing. The sync test should match the folder name in the name column. The start test should check that the tray icon shows a picture. The fixture drops `<set>` and the SkinCatalog include.